Today a command-line batch reaches the XML writer through a hidden process-wide "living batch" pointer. Any XML write made while a batch object exists, on Linux, joins that batch silently. The wanted behaviour is that each write joins a batch only when its caller passes that batch in. Single-file and window writes should stay independent and predictable.

Right now cXMLExport::GuardarXML asks EscrituraLote::activa() for the batch. That returns a static pointer which the EscrituraLote constructor sets on Linux and the destructor clears. So whether a file goes into a batch depends on global state, not on the caller. Any writer that runs while a batch object is alive gets swept in, and the coupling is invisible at the call sites. I'd rather make the batch an explicit parameter. GuardarXML takes an optional EscrituraLote* that defaults to nullptr. The three generators (anual, declaración, comunicación) take the same optional argument and pass it through. EscrituraLote keeps only a static agrupa() that says whether the platform groups writes at all.

The edge cases come from the condition. When lote is null, or agrupa() is false off Linux, the file goes down the normal one-file path. That matches the old non-Linux behaviour. The command-line batch code then has to pass its lote to each generator, and that part still needs a look. Tests should pin three things. A null lote writes the file immediately. A non-null lote on Linux defers the file to the batch. Destroying a batch that nothing references leaves no other writer affected.